With `--export csv:FILE`, transprt does not write to FILE. It writes a separate file beside FILE for each listing, with names such as report-JAN86-1.csv and report-JAN86-1-2.csv, and it reports all of them. Anyone who asked for one file has to collect several whose names depend on the listings' names.

All listings should go into FILE itself. FILE should have one header row, and each row should name its listing first. The run should report only FILE.

The XLSX export keeps one sheet per listing. Its cached values should still match the CSV cell for cell.

Today the run tests expect transprt's CSV export to produce a file per listing, report-JAN86-1.csv and report-JAN86-1-2.csv. January's listing appears twice, so the second name gets a "-2" suffix. The tests check that the run's last line names both files. Each file has its own header starting with 'Record', and each ends in a 'Grand' row. The XLSX test compares sheets one-to-one with those CSV files. It skips the cell-for-cell values comparison for transprt entirely, because no single CSV corresponds to the workbook.

The cause is the CSV sink. It splits output across files whenever more than one table begins, and derives each file name from FILE and the table's name. I am changing the sink so that every table goes into FILE under one header row, and throws a HostError if a later table's columns differ. That only works if the listing's name becomes a column; otherwise rows from the two January listings could not be told apart. So the ledger's export gains a leading "Listing" column, and the header begins 'Listing', 'Record'. This file's tests must follow both changes.

I could keep the per-listing files and make FILE an index, or write XLSX-only for multi-table reports. Both leave the user collecting files whose names depend on data. One file with a discriminating column is what a spreadsheet user filters on anyway. It also lets the XLSX values comparison run for transprt too, which it never did before.

In CsvBesideTheUnchangedReport, the run should end with "export written to report.csv" for every program. I will count the .csv files in the directory and require exactly one, so nothing is written beside FILE. Every record must have as many commas as the header, and the last record must end with 'Grand'. For transprt I will read the first quoted field of every non-header row, starting after the "['" prefix Python's repr gives. Collapsing consecutive repeats should yield exactly JAN86-1 then JAN86-1-2, so the listings appear whole and in order, not interleaved. There should also be exactly two Grand rows, one per listing. Catching a Grand row by ends_with("'Grand']") relies on Level being the last column, which the new column order keeps.

In XlsxOfEachReportReadsBack, the sheet names stay the listing names, or the program name for the others. The expected row count per sheet is now one for the header plus the CSV rows whose first field is that listing, or all rows when there are no listings. For the values check, each sheet repeats the header row in the workbook. I will drop every later line equal to the first line, then compare the result with the CSV values. This assumes no data row equals the header, which holds because the data rows carry numbers and levels.

Elsewhere, the sink's unit test needs rewriting. It should check that several tables land in one file and that a mismatched shape throws without creating FILE. The LibreOffice test now reads t.csv as a single file, which makes a recalculation check on transprt's totals possible. The cleanup at the end of the loop removes only report.csv.